Appending a name to a catalogue list whose last line has no line ending glues the new name onto the old one: a list holding "f1\r\nf2" becomes "f1\r\nf2f\r\n", which corrupts both names. The new name should start on its own line, but a last line that already ends in a lone CR or LF should be left as it is. Separately, any write that is cut short is currently reported as "No space left on device" whatever the real cause. The real error, such as a file-size limit, should be reported, and the file should be left exactly as it was.

Today AppendListLine writes the name plus CR LF at the end of the file and ignores what is already there. A file holding "x" becomes "xy\r\n", and AddNameToFileList on "f1\r\nf2" gives "f1\r\nf2f\r\n". The catalogue test asserts this gluing as the intended behaviour. That is the wrong contract, because a list that some other tool left unterminated ends up with two corrupted names. For failed writes, WriteOnce returns a bool and treats any short write as ENOSPC. The failure test tricks it with a symlink to /dev/full. Opens are going to refuse a symbolic link as the last component, though, so that trick can no longer reach a write at all.

To fix the gluing I want the append to look at the file's last byte first. If that byte is neither LF nor CR, CR LF goes in front of the new line, in the same write. I could issue a separate write that terminates the old line, but a concurrent appender could then slip its own line in between. Keeping one write() call preserves the property WriteOnce already promises. This means kAppend has to open the file for reading as well, so the last byte can be read. A file that is not a regular file gets nothing written. A last line ending in a bare CR or a bare LF counts as already ended. Normalising it to CR LF would mean rewriting existing bytes, and adding a CR LF after it would create a spurious empty line. An empty file has no last byte, so the new line goes in bare. That matters because the first append to a freshly created list must still give "a\r\n".

For short writes, WriteOnce should return a Status carrying the path. When the first write comes back short, it writes the rest once more purely to learn why the first write stopped, then cuts the file back to undo_size as before. The errno from that second call (EFBIG, ENOSPC and so on) goes into the message. Any caller that relied on the bool result, or on errno being ENOSPC afterwards, still needs a look. AppendLine, AddToFileList and AppendHistory should all pass that message through.

The catalogue tests change in two places. For line endings, "x" plus "y" must give "x\r\ny\r\n", "x\r" must give "x\ry\r\n", and "x\n" must give "x\ny\r\n". The AddNameToFileList case must give "f1\r\nf2\r\nf\r\n". The missing-directory case still returns -1.

The /dev/full test gets replaced by a genuine cut-short write. I write a file of 1000 'x' plus CR LF, which is 1002 bytes, then set RLIMIT_FSIZE to 1005. Appending "0123456789" with its CR LF needs 12 bytes, so the kernel writes only part of it, and the retry then fails with EFBIG. SIGXFSZ must be ignored, or the process dies instead of seeing the error. I restore both the limit and the signal handler before any expectations, so a failing expectation cannot leave the test process crippled.

The test then checks that each of the three statuses mentions "File too large" and that the file reads back as exactly its original 1002 bytes. That pins down both the reported cause and the undo. Disk-full coverage for real catalogue files moves to the process tests, which use the fault library.